The About dialog's text tests currently depend on the tune edition module: they parse command lines into editions only to check the version line. That couples dialog text tests to command-line edition handling. These tests should cover only the dialog's own text and no longer rely on the edition module.

Right now the AboutTexts suite has two tests. One checks revisionLine, including the INT_MIN case that gives "Firmware RevNum: ??". The other feeds command lines such as "", "ruk", "Zav", "qolt" and "QOLT please" through tune::editionFromCommandLine and expects dialogs::versionLine to print "Version 1.0.0" plus BEL, Ruk, ZAVI or QOLT. The expectations are really about how editions are parsed from the command line: case handling, and the fallback to BEL when the text does not match exactly. Those are tune concerns routed through a dialog formatter, and they are the only reason this file includes tune/Edition.h.

I am dropping that test and the include rather than rewriting it against hard-coded edition names, because the edition coupling is what I want out of this file. The revisionLine table and the RawLabelTexts tests stay as they are. I still need to check two things. First, whether tune's own tests cover editionFromCommandLine's matching and fallback cases, since this test was probably pinning them; if they don't, that coverage should be added there. Second, whether versionLine, or its other callers, change along with this.